After a character's battle palette is set in the editor, it should show the same palette as when the same table byte is loaded from the ROM. Today the two can disagree, so an edited character can look different once the file is reopened.

The loader in loadCharacterSprites turns a stored table byte into a shown palette in three cases. Battle palette 7 (kOwnBattlePalette) goes to its own slot, kOwnBattlePaletteSlot. Any byte above kLargestShownPaletteNumber shows palette 0. Anything else shows the field palette of that number. setCharacterBattlePalette repeats this mapping from memory, and its comment says it follows the loader, but it only handles the palette 7 case. It has no clamp for numbers above kLargestShownPaletteNumber. Whether an accepted number can go past that limit depends on kBattlePaletteCount, and I still need to check that. Even if it can't today, two hand-kept copies of the same rule will drift apart.

So I'll put the rule in one constexpr function in the header, beside kOwnBattlePalette and kLargestShownPaletteNumber, and have both places call it with the stored byte. Keeping the mapping inline in each caller is what let them diverge. The setter still rejects palette 6 (Esper Terra) and out-of-range numbers before any mapping happens. A test should check that, for every number the setter accepts, it gives the same paletteNumber as the loader does for that byte. It should also pin the loader's result for 7, for kLargestShownPaletteNumber itself, for one above it, and for 255.